The runtime folder used to find our other windows' sockets trusts XDG_RUNTIME_DIR as soon as it is set. The temporary-folder fallback is only used if we own it and nobody else can enter it, but the environment folder gets no such check. XDG_RUNTIME_DIR should only be used when it meets the same standard. Otherwise we should fall back to our own folder, so window lookup behaves the same whichever folder ends up in use.

Today runtimeFolder returns XDG_RUNTIME_DIR whenever it is non-empty. Only the fallback under QDir::tempPath() gets the lstat test: it must be a directory, owned by getuid(), and have no group or other permission bits. A misconfigured or inherited XDG_RUNTIME_DIR can point at a folder shared with other users, for example after su or in some containers. Then another user could place a socket that looks like one of our windows. I want the same test applied to both candidates. I pull the existing check out into a small helper, privateFolder, so the rule lives in one place rather than being copied. lstat, not stat, stays, so a symlink is rejected rather than followed.

When XDG_RUNTIME_DIR fails the test, I fall through to the temp-folder path, not to an empty result. That keeps windows reachable on systems with a sloppy environment. The fallback still returns {} if its own folder is not private. A missing XDG directory also fails lstat and falls through. Callers that treat an empty string as "no window reachable" probably need no change, but that is worth a look. Tests should cover these cases: XDG_RUNTIME_DIR set to a 0755 folder, a folder owned by someone else, a symlink, and a proper 0700 folder. Only the last should be returned as is.